Walking a folder tree with many small files is slow because every entry's status is queried again by its whole path. Enumerating a directory should also give each current entry's status, matching what a status query of the joined path reports, on both POSIX and Win32.

Today FileFind only lists names. FolderWalk's AddItemAt then calls QueryFileStatus on each entry's full path, and most of the system time on POSIX goes to those path lookups. The POSIX side can keep a duplicate of the listed directory's descriptor and use fstatat by name. That makes the class own a resource, so the header now declares a destructor. Win32 needs a defaulted one to match. On Win32 I can't build the status from WIN32_FIND_DATAW. It does not say whether this process may open the file, and readable has to agree with QueryFileStatus. So I remember the folder FindFirst was given, join it with the current name, and call QueryFileStatus. The parameter becomes folder so it doesn't shadow the new directory member.

The join follows FindFirst's rules: an empty folder means ".", and a separator is added only when none ends it. With no current entry, the result is a default FileStatus, which is kMissing. A test should check that the enumeration's status equals QueryFileStatus of the joined path, including for "." and "..". It should also check that the status is kMissing once enumeration has run past the end, and that a second FindFirst on another folder joins against the new folder.